When a user's first translation arrives while the model loads held back at start-up are still pending, every load also does a warm-up run before the translation can start. That delays the very translation the warm-up was meant to speed up. The warm-up should be skipped when a translation is already waiting, since that translation's own run prepares the model just as well.

Today, after setFirstWithModelDirPath or setSecondWithModelDirPath succeeds, QVSynaptraEngine::load always translates a short warm-up text. The comment there says a first run costs about four times a warm run. That pays off when nothing is queued. But translateFromText releases the held loads and queues its own job right behind them. In that case the user waits for the warm-up and then for the real run, and the real run would have warmed the graph anyway. The engine cannot tell the two cases apart, so the caller has to decide. I'll add a warmUp parameter to the QVTranslationEngine::load interface and to the test engine. The service will keep a counter of waiting translations under m_mutex, and runLoad will pass warmUp as true only when that counter is zero.

The ordering is delicate. The counter must go up before releaseLoads, or a released load could read zero first. So I'll move the release below the increment. The counter goes down when the job claims its turn, and cancelWaitingWork resets it to zero along with m_waiting. The held-loads test should check warmUp on every load call: false when a translation released the loads, true for start-up release and for the changed-pair case.